Several of our test sources have lines that run well past the line length the rest of the code base keeps to. They show up in the data-driven rows: long newRow calls, QCOMPARE lines with big expected lists, and row helpers with long tooltips. They are hard to read in side-by-side diffs and reviews, and they disagree with the formatter's output, so any later edit near them picks up unrelated reflow noise. I want these test files brought within the limit and into the formatter's layout. Test behaviour, row names and expected values must not change.

In this list-file test, the data functions build each row on one line, apart from the 27-byte saveBytes row and the invalid UTF-8 parse row. The compose "kept as given" row puts a two-element QStringList and its expected CRLF text side by side. The 27-byte saveBytes row pairs a composeListing call with a long hex literal. The saveFailures "missing folder" and "disk full" rows chain a path, an ErrorNumber cast and a reason string. Several parse rows, such as "Brenvale's list", "no final line end", "quotes and blanks kept" and the invalid UTF-8 row, pair a QByteArray with a QStringList. Many of these pass the column limit that the neighbouring lines respect. A line like the "not writable" row shows how long a line may be and still be accepted.

Nothing here is a functional bug. These rows were probably written or extended without running the formatter, and the CheckFileFrm, DirListFrm and Folders tests have the same kind of overlong lines. The need is consistency: a formatter run over these files should be a no-op, so later changes diff cleanly.

I will let the project's formatter decide the wrapping instead of hand-breaking the lines where they look nicest. Hand wrapping would read better in places. The 27-byte saveBytes row, for example, ends up breaking inside the composeListing brace list rather than before the hex literal. But hand-wrapped lines would be undone by the next automated format, and we would be back to noisy diffs. So I accept the formatter's choices even where they look a little odd. That covers continuation lines aligned under the first operator<< in some rows and a break right after the newRow call in others. In the other test files, QCOMPARE calls break after the opening parenthesis or after the first argument, and row() calls move the tooltip argument to a continuation line.

The main edge case is string content. No literal may be split or changed. That includes the escaped quotes in " spaced ,comma\"q\"", the non-ASCII escape in the café name, the raw byte escapes in the invalid UTF-8 row, and the hex string handed to QByteArray::fromHex. Splitting a _s literal or a byte literal in two risks changing its meaning or how it is built. So every break has to fall between tokens, at operator<< boundaries, commas or parentheses. Row names must also stay byte-for-byte the same, since they identify data tags in test output and in any selective test runs. Rows that already fit, such as "none", "one", "4 bytes" and "LF only", stay as they are.

The same pass covers the sibling test files that share the problem. These are the controls_data and tabOrder expectations in the form tests, the menu listing comparison, the folder fixture setup in the Folders test and its plainFiles_data rows. I will reformat them together so the whole test tree is uniform. The non-test sources may need the same look, but I will check them separately and not assume they are clean.

No new test is needed. The proof is that the suite builds and every data row still runs under the same tag with the same inputs and expectations. That shows the reformat is purely cosmetic. A second formatter run over the touched files should produce no further changes, which pins down that the layout now matches the tool.